Three places sum sizes across items that may share hard-linked files: the "what goes" total, the Trash "freed by" total and the generic linked sum. Each repeats the same loop with small drift between them. I want one shared way to do this, so the sums cannot disagree and later fixes apply everywhere.

Today `linked_sum`, `what_goes` and `freed_by` each build a `SizeSum` and a vector of pointers to each item's `linked` list, then subtract an overlap. `linked_sum` subtracts `files::repeated_bytes`, so a shared file counts once. The other two subtract `files::unfreed_bytes`, so a file that keeps a name elsewhere frees nothing. They also drift apart. The first two only record links for items whose `known_size` is set, but `freed_by` pushes every record's links. A Trash record with an unknown size can still add its files to the overlap that gets subtracted.

I will put a small accumulator class in the kit namespace. Its `add` takes bytes, a lower-bound flag and the linked list. It has two finishers, `counted_once` and `freed`, because the two questions really differ and one flag argument would read worse. Each finisher clamps with `std::min` so the byte count never goes below zero. All three callers become one-line loops. A test should pin down that a Trash record with unknown bytes no longer feeds the overlap. It should also check that a file shared by two items is subtracted once in both modes.